The stand measure functions (density, basal area, QD75, canopy cover, volumes) read the tree list and the species table from shared global state. Nothing else in the program can then hold two tree lists or species tables at once, and these functions cannot be run or tested on a list that was built locally. The QD75 scratch space is also a fixed-size static buffer. The caller should supply the data, and the functions should depend on nothing global.

Today SM_Calc, SM_Basal, SM_Qd75 and SM_Volumes take only a density code (or a diameter). They reach the tree list through PTL_Count() and s_PTL(), and CrownArea looks up species with ET_Idx and s_ET(). SM_Qd75 keeps static std::array buffers of kTreeSlots for diameters, TPA and order, so a list larger than that cannot be handled. Those buffers are also shared hidden state between calls. The crown fuel and volume routines have the same global coupling, and the new execute code wants all of them to take the context's Trees and Species explicitly.

I'll pass a const d_PTLTable& to every measure, and a const d_ETTable& to SM_Calc for the crown width lookup. I'll make the scratch space a caller-owned struct, d_SMWork, holding vectors of diameter, TPA and order. The caller keeps it between calls, so it grows once to the list size and then stops allocating. That keeps the no-allocation intent without a fixed cap or statics. I could allocate locally in SM_Qd75 each call instead, but the canopy pass runs before and after treatment, and reuse matters there. The header now includes EquationTable.h and TreeList.h, and the source no longer needs them directly. The local `trees` sum in SM_Calc clashes with the new parameter name, so I rename it to stems.

Every call site has to be updated, including the execute code, which gets a measures work object. Tests should build a small list and species table locally. They should check that dead trees count in density, SDI, QMD and QD75 but not in basal area or cover. They should check that QD75 rounds partial trees up to whole trees, and that QD75 is 0 when there is no basal area. Running two different lists through one reused work struct should give the same results as running each with a fresh one.